Records are gaining two ids: attempt_id and station_id, written after work_order. The fuzz check over damaged record files does not know about them yet. Its byte-for-byte rule accepts only one older shape of line, the one from before label, operator and work_order, which gains those three fields empty. It has no tolerance for a line that stops after work_order, and its record builder never fills the two new fields. Until it covers both older shapes and the new fields, the fuzz check either gives false failures or leaves the ids untested.

Right now checkLine reads a line and writes it back with recordJsonLine. It then requires the output to equal the input, or to equal it apart from one older shape. That shape is a line that closes after the seconds, which on writing gains an empty tail of label, operator and work_order. The reader is about to accept a second early end: a line that closes after work_order, before attempt_id. Written again, such a line gains `,"attempt_id":"","station_id":""` before the closing brace. The current check does not allow for that. Any fuzz input the reader takes in this shape would fail the rule "a line taken writes back byte for byte".

I don't want to special-case each shape in its own boolean. Instead I'll write a small lambda, olderBy, that takes the suffix a shape lacks. It checks that the written line ends with that suffix and that cutting the suffix off and adding "}\n" gives back the input. I call it once per shape. There are then two suffixes. One is the ids-only tail. The other is the full later tail, which now also holds the two ids, because a line from before the label is written back with all five fields empty. The old `written != whole` guard is not needed, since the equality test already comes first in the disjunction. Only these two suffixes must pass; nothing else may. A line that ends after label or after operator should still be refused by the reader, and the check must not excuse it either.

recordFrom builds a Record from fuzz bytes by cutting texts at each 0xFF. It has to grow from eighteen texts to twenty, adding attemptId and stationId at the end, so random bytes also reach the new fields. The comment at the top of the function should count twenty texts, and the file's opening comment should describe the two older shapes. The blocks and seconds that follow the texts stay the same.

The tests elsewhere cover the deterministic side: a parameterised older-line test for each early end, and the text cases for the ids. The fuzz harness should pin down that a taken line writes back exactly, or gains only the fields its shape lacks. It should also keep checking that the outline still agrees, and that any record built from bytes round-trips through its line.